Each job test file defines its own copy of the same helpers. One builds the test account (user@example.com with token-1). Another reads the fully decoded query items of a request the fake service received. A third looks up a single query value. The calendar test calls its copy `queryOf` instead. These copies can drift apart and clutter every test. I want one shared set of these helpers in the common job-testing header, so that all job tests sign requests the same way and read queries the same way.

The shared header currently offers only running a job to its end and the identifiers every job refuses. Every test file that sends requests also defines its own local `account()`. Most define `queryItems(const FakeRequest &)`, and one adds `queryItem`. The calendar test has the same body under the name `queryOf`, and each file keeps its own `Items` or `QueryItems` alias. The bodies are identical: `QUrlQuery(request.url)` decoded with `QUrl::FullyDecoded`. So moving them into the header changes no behaviour.

I'll add these to the header in the VantrelTest namespace: an inline `TestAccountName`, an `account()` whose token defaults to "token-1" so tests can ask for a different one, a `QueryItems` alias, and `queryItems` overloads for a `QUrl` and a `FakeRequest`. The URL overload helps when a test has only a URL, such as a link a job built. I'll also add `queryItem`, and a `serviceItems` helper that drops "prettyPrint" and "fields". That lets a test compare only the items a job chose, without repeating the common ones. Everything has to be inline because the header is included by several test files. It now needs fakeservice.h, account.h, QUrl, QUrlQuery, QList and `<utility>`. `removeIf` on QList needs a Qt version that provides it, which the project probably already requires.

Each test file then swaps its local definitions for `using VantrelTest::...` declarations. The calendar test renames its `queryOf` calls to `queryItems`. Files that keep their own `Items` alias still compile, since it is the same type. I also need to check whether the calendar test's `QueryItems` now clashes with the header's alias. The existing tests are the real check: their query comparisons must still pass unchanged.